Problems the game and editor find at runtime are spread across the codebase. Media playback failures, missing sounds, unreadable textures, archive read errors and bad map or script data each get written straight to standard error, every site in its own way. That means there is no single place to capture, redirect or check these messages, for example in a headless run or a test harness. I want every such problem report to go through one shared reporting path, with the wording that users see today left as it is.

In the media backend, each problem is written directly to stderr with fprintf. ReportMediaError falls back to stderr when no window exists and appends a newline with fputc if the text lacks one. FfmpegShow's rewind failures and its failure reporter print "meridian: ..." lines. The same pattern is repeated in the host's MessageBox, the font loader, the editor's Report, door lookup in the map, the resource pack reader, the screenshot step in RunControl, playeff, the SoundBank and the texture loaders. Because nothing stands between these call sites and stderr, none of them can be captured or checked centrally.

I will route all of them through a single printf-style function, platform::LogProblem, declared in platform/Log.h. Every file that reports a problem gets that include. A printf-style signature lets each call keep its format string and arguments unchanged, so the messages stay the same and the change is mechanical. I prefer this over a stream-based or structured logger because those would force every message to be rewritten. The fputc newline step in ReportMediaError need not carry over as a second call, so I fold it into the format as a conditional "\n" or "" argument. That way the message stays a single call to the logger. The windowed path in ReportMediaError keeps using MessageBox. Host::MessageBox itself now reports through the logger, so its caption-and-text line goes through the same path.

The logger has to print exactly what it is given and add no newline of its own, because every call already ends its output with "\n". A test should capture the logger's output and check two things. An empty or newline-free media error text gets exactly one trailing newline, and text that already ends in a newline does not get a second one.